Running the offscreen mode with an unusual `-f` format value, such as 185 or a negative number like -5, should fail cleanly. It should print "Format N (0xHEX) '' cannot be rendered to by the device" and exit with status 1. It must not trigger Vulkan validation-layer errors along the way. Today these values probably are not rejected early enough, or not cleanly. Bad user input should never provoke API misuse.

The exit-status test for offscreen runs already checks that formats 124 and 131 are rejected with the "cannot be rendered to by the device" message and status 1. It does not check two things: a format number just past the set the tool handles, or a negative argument. It also never looks for validation-layer complaints in the output. An out-of-range value like 185 could reach a format-properties query that the validation layers flag. A negative `-5` would wrap to 4294967291 once it is read into an unsigned format value. The fix, which probably lives in the argument parsing or format-support check in another file, should reject unknown formats before any Vulkan call misuses them, and still print the same message text.

For the test I'm adding two cases. One is 185, reported as 0xB9. The other is -5, reported as 4294967291 (0xFFFFFFFB), which pins down the wraparound formatting. Both expect an empty name in quotes. I'm also adding a check that neither stdout nor stderr contains "Validation Error" for any case in the table. That way every rejected option is verified to fail without provoking validation messages, not only the new format cases.